The time charts give no sign of a sensor's alarm levels or of the readings that set off alarms. To see how close a gauge is to its limits, or which reading raised an event, the user has to cross-check the Alarms window by hand. The time charts should draw each configured level as a labelled line in its severity colour and ring every reading that raised an event. These drawings must stay out of the legend and must not affect the data's limits.

The chart control header exposes series, legend, zoom and print settings, but it has no way to draw anything across the data area that is not a series. Turning levels or event points into ordinary series would put them in the legend and into the data's limits, which is wrong. So I'm adding a separate interface to the control. setLevelLines takes a value, a label and a colour per line and replaces whatever it drew before. setMarks takes a series index, an X value and a colour per mark. It rings that series' existing point, skips any X the series has no point at, and records how many rings it placed in markCount so a test can check the count. To support this, the control needs members that hold the level items and the ring graphs, so that every call removes or clears the previous set.

On the drawing side, drawTime has to clear these drawings before it draws a new sensor, so that an earlier sensor's lines never remain. The value-axis scale has to widen to include the level values, or a line above the data would fall outside the view. Tests should check the mark count, that a sensor with no events gets no rings, and that the lines appear in the levels' colours.